Today's real use of a registration is ignored when the last static calculation marked it as used up. That mostly happens because the aircraft is already on the stand, so its current stay cannot be found or extended. Such a use should count again and be extendable.

At present `isTodaysRealUse` requires `use.id != 0`, besides the day, registration and real checks. The static calculation sets a use's number to 0 when it did not plan that use, mostly because the aircraft is here now. So `todaysUses` skips exactly the use that belongs to the aircraft standing on the stand, and that stay cannot be extended. The 0 only means "not planned by the calculation", not "not a real use". So I drop the id test and let every matching use count.

A use found with number 0 still cannot be addressed by id, because lookups such as `findUse` probably treat 0 as "none". So when the open use carries 0, I give it back the number the next renewal would give it. Renewal numbers uses by their place, starting at 1, so the number is its index in `stand.uses` plus 1. That numbering moves out of `startRenewal` into a helper, `gf_numberStandUses`, which `todaysUses` does not call. I prefer this to renumbering the whole stand or clearing the mark in the calculation, because the other zero marks still mean something to it. Only the open use is renumbered; any other use `todaysUses` finds keeps its number. I still need to check that a number handed out by `gf_addStandUse` can never equal index plus 1 of another use, and that the uses are not reordered before the next renewal. A test should pin down three things. A today's real use with number 0 is found. Its number becomes its position plus 1. Zeroed uses of other registrations or days stay untouched.